Parsing a number that is well-formed but lies outside the double's range always gives infinity. That is wrong for values too small to represent: a tiny fraction such as "0.000…01" or its negative comes back as ±infinity instead of 0. Tiny values should read as 0, and only genuinely huge ones as ±infinity.

Right now parseNumber returns the result of toDouble when it succeeds. On failure it assumes the text overflowed, and returns infinity with the input's sign. But toDouble also fails on underflow, so a fraction with hundreds of leading zeros after the point turns into infinity. I need to tell the two cases apart. Any value whose whole part has no more digits than max_exponent10 stays below the largest double, so it can't overflow, and a failure there has to be underflow. So I skip the sign and any leading zeros, then count the whole-part digits. If there are at most max_exponent10 of them I return 0.0, otherwise ±infinity as before.

Skipping the leading zeros matters, because a string of many zeros followed by ".5" has a large digit count but a small value. That case should still parse normally. The count assumes plain decimal text. If exponent notation can reach this function, that still needs a look. Tests should cover a positive and a negative tiny value giving 0, many leading zeros before ".5" giving 0.5, and huge positive and negative values giving ±infinity.